The text for a scan list drops members: a list that holds channels past the highest channel its page offers (set by the byte at 0x102) has those members missing from the report and `show`. Every channel the list holds, offered or not, should be listed.

Right now scanListText builds its Members line from scanListSplit(image, list).members. That split walks channels only from 1 to scanChannelLimit, because it feeds the page's two boxes. So any membership bit set for a channel above that limit never gets printed. With the limit at 0, the line comes out empty even when the list holds CH1, CH2(P) and more. The split is correct for the page and should stay as it is. What the text needs is a separate, complete view: every channel from 1 to kChannelCount whose isScanMember bit is set, in ascending order. I'll add scanListMembers next to the split and use it here. The priority "(P)" marker stays the same.

The header comment at the top of this file should say that the list text now covers every channel the list holds, including those past what its page offers. Tests should cover a few things. For limits of 0, 5 and 16, the report line for a list is unchanged. scanListMembers returns the full set while the split's members shrink as the limit drops. Text entry probably also needs a look, so that a write-back cannot quietly drop hidden members or mark one of them as the priority.